The frame loop can only be run as one blocking call that returns once the show ends. A browser build can't use it, because there control has to go back to the host after every animation frame. We need a way to run the show one frame at a time that behaves exactly like the blocking loop, covering reporting, the end track and the stop conditions. Native hosts should keep a single call that runs it to the end.

Today runFrameLoop does everything inside one for-loop. It reads the clock as the start of the first reporting period, opens the end track "e" from tracks when they exist, warns if the music ends first, and then loops. On each pass it may print a ms/frame line, draws, swaps and counts the frame. It breaks on the end track, Escape, a closed window, a stop request or the music ending. All the state (reportStart, previousPass, frames, drawn, endTrack) lives in locals, so nothing can be resumed from outside. I'll move those locals into members of an object. The constructor keeps the ordering that matters: it reads the clock before opening the end track, so loading the file still falls into the first period. A step method does one pass and returns false where the loop used to break. runFrameLoop then becomes a thin while-loop over it. That is better than duplicating the loop for the web host.

The edge cases carry over unchanged. The end conditions are still checked after the swap, so at least one frame is shown. A failed drawFrame returns false before the frame is swapped or counted as drawn. The lambda passed to drawFrame has to capture this, not a local host reference. Tests should check that stepping manually gives the same frame count and log lines as runFrameLoop. They should also check that step returns false on exactly the frame where each stop condition fires. The browser host's call site still needs wiring.